When a drop-down combo box is created or resized with a negative height, that negative value is stored as its dropped-down height. Negative heights should be treated as zero so the drop-down list never gets a nonsensical negative size.

Right now, in WM_CREATE, m_droppedHeight takes create->cy as-is (or 0 if the CREATESTRUCT pointer is null). OnWindowPosChanging takes pos->cy as-is whenever a size change reaches a drop-down-style box. Both values are signed and come from callers. The comment says the given height is the dropped-down height, so a negative value gets stored and later probably used to size or place the list. The closed height is handled on its own: OnWindowPosChanging swaps pos->cy for ClosedHeight(), and WM_CREATE calls FitClosedHeight().

I'll clamp at the two points where the value is captured, using std::max(value, 0), instead of guarding every later reader. That keeps m_droppedHeight non-negative everywhere. A zero height then behaves the same as a missing CREATESTRUCT. I still need to check that std::max and the field's type line up with the signed cy. I also want to confirm <algorithm> is included and that no Windows max macro gets in the way. Tests should cover creating with a negative cy, and SetWindowPos with a negative cy, and check that the stored dropped height is 0. Positive and zero heights should be kept unchanged, and the closed height should still apply.